The daemon link has to be told at start-up where the asset database folder and the daemon program live, through a separate setter. Whoever calls that setter must also lower-case the UserData path, because the shared ownership block is named by that lower-cased path. That is easy to get wrong. Forget the call, or pass the wrong case, and the client cannot find the daemon's block or start the daemon. The link should work both locations out from the application's install paths, the same way the daemon and the patch installer do, so there is nothing to configure.

Today the link keeps two strings in LinkState, userData and daemonProgram, which VADSetLinkPaths fills. VADConnect appends "assets.vdx" to userData, adding a slash first if needed, and hands the result straight to VADAttachOwnershipBlock. VADStartDaemon returns 0 when daemonProgram is empty. Otherwise it takes the folder from the part before the last '/' and starts the program there. The header comment on the setter says userData is the lower-cased UserData path. So the caller carries the burden of matching the block's key, and the same string also serves as the database path.

The install-path helpers already know both locations. I will drop the setter and the two fields. VADStartDaemon will take GetDaemonExePath and keep its current behaviour: it still returns 0 for an empty path and still derives the working folder the same way. VADConnect will take GetAssetDatabaseFilePath and build a separate key by lower-casing it, and it attaches the ownership block by that key. The daemon and the installer form the key from the lower-cased path, but the path itself keeps its real case, since the folder on disk is "UserData" and the later handshake should carry the true path. I could have required the install-path helper to return a lower-cased path. That would corrupt the path that goes over the wire and onto disk, so the lowering belongs at the one spot where the key is formed. I lower only ASCII 'A' to 'Z' by hand, not through a locale-dependent tolower, so the key cannot shift with the locale. I should still check that the daemon's own lowering agrees for non-ASCII paths.

While I am in the listener I also want to tidy the frame read. Every frame carries a second word after its tag: the note's type, or the reply's id. So I read 8 bytes once into head and take the tag and the second word from it. The note branch then reads only the length, and the repl branch reads nothing more before ReceiveReply. Before I do this I need to confirm that no other frame kind the daemon sends lacks that second word. If one did, the single 8-byte read would swallow the next frame's start. A short read still breaks out of the loop as before.

Other places have to move too. The declaration of VADSetLinkPaths goes out of the header, along with its now-unused string include. Every caller of the setter must change, including start-up code that probably needs a look. The test fixtures can no longer inject paths. The VADPeer helper should create an install folder with a real "UserData" subfolder, register the install root through StoreInstallPath, and pass the peer script the lower-cased key. The request tests should do the same with a mixed-case UserData directory and the install root at their temp dir. That presumably puts the daemon exe path under it, as the old explicit "bin/vaddaemon.exe" did.

The tests should pin down a few things. The client attaches to the block the peer created when the on-disk folder has upper-case letters, which proves the key is lower-cased while the directory keeps its case. The ownership tests that attach directly should use the key rather than the folder. Replies and notifications should still be routed correctly after the combined header read, and skipped reply payloads should keep later frames in step. Since the fixtures now create folders under /tmp, the ownership tests that make their own folder should remove it when done.